The archive tests carry their own setup and teardown for a scratch folder. They reset sound state, create the folder, and delete it afterwards. They also shell out by hand to sox and oggenc to build short Ogg Vorbis tracks. Other sound tests probably repeat the same boilerplate. I want the archive tests to share the common scratch-folder fixture and its audio-generation helpers, so this logic lives in one place. The tests should behave exactly as they do now.

Today ArchiveTest derives straight from the testing base class. In SetUp it calls ResetSoundTest, creates a folder with NewFolder and asserts that the folder is non-empty. TearDown resets again and runs rm -rf on the folder. The fixture also keeps a `folder` member. Track builds a WAV in that folder with a sox synth command line, encodes it with oggenc using serial 3, and then reads the .ogg back into Bytes. Each step is wrapped in EXPECT_TRUE. This is generic scratch-folder and audio-synthesis plumbing that does not belong to archives.

I'll have ArchiveTest inherit from a shared SoundFolderTest fixture. That fixture owns the reset, the folder's lifetime and the cleanup. I'm dropping the local SetUp, TearDown and `folder`. Track then becomes two calls. SoxSynth takes the file name, the format arguments (rate 22050, channel count, 16 bits) and the synth effect string. OggEncode takes the input and output names plus the extra `--serial 3` option and returns the encoded bytes. I'm passing the options as strings rather than typed parameters because the call sites stay close to the original command lines.

The base fixture has to match the old behaviour. It should fail setup when the folder is empty, reset sound state on both ends, and quote paths. The helpers should resolve bare names like "t.wav" inside the folder and still report shell or read failures. Other members, such as EffectsWithout, FourTracks and the duration helper, stay as they are. The existing archive tests should pass unchanged. The fixed serial keeps the encoded bytes deterministic, and the tests probably rely on that.